The chart folder's mark file only records the chart version and the density. Anyone looking at a generated folder cannot see the song's tempo or where its preview should start without re-running the analysis. The mark should also carry the tempo and the preview start point.

Today chartMarkText takes only a Density. It returns a comment line, then chart_version and density as key=value lines. fillFolder writes that text to kChartMarkFile alongside the beat, cue and config files. The Chart already holds tempoBpm and previewMs, but the mark never sees them. The cleanest fix is to pass the whole Chart into chartMarkText, not to append lines in fillFolder. That keeps the mark's format in one place, and the header comment documenting the keys stays accurate. The header declaration, its comment and the one call in fillFolder all change together. Other callers, probably tests, also need a look.

For formatting, I use snprintf into a small buffer. Tempo gets one decimal. Preview gets rounded with llround and printed as an integer of milliseconds, since previewMs may be fractional. The new lines stay newline-terminated so the file remains simple key=value text, like config.cfg. A test should check the exact text for a known tempo and preview value, including the rounding of a half-millisecond preview and the one-decimal tempo.